Reading MIDI through MidiManager on the render thread can still allocate. A long message, such as system exclusive, is handed out as a juce::MidiMessage, and a block larger than the manager's reserved storage makes it grow its buffers. The existing test only checks small note blocks. The render path must not allocate for any block the host adapter can deliver, including the largest one, long messages, and events carried into later blocks. Carried events should keep their time order and come before a new block's events on the same sample. If carried events ever exceed the available room, the latest ones are dropped, not the earliest.

Right now the constructor reserves `reservedBytesPerBuffer` in two MidiBuffers. `feed` copies the host's block into `activeBuffer` with `addEvents`, skipping anything stamped before 0. `isMessageAtSamplePosition` holds one event ahead and, when that event's position comes, produces a `juce::MidiMessage` from `getMessage()`. `flush` copies everything at or past `numSamples` into the spare buffer, shifts it back by `numSamples`, and swaps the two. There are two ways this allocates. A block bigger than the reservation makes `addEvents` grow the buffer. A message too long for MidiMessage's inline storage, such as sysex, is heap-copied on every read. The current test feeds eight note-ons and never reaches either case.

I plan to stop copying the incoming block entirely. `feed` will keep a pointer to the host's buffer and `rewind`. A `readNext` will merge the two sorted streams, the carried buffer and the incoming one. When both have an event on the same sample, the carried one goes first, because it was sent earlier. The caller will get a `juce::MidiMessageMetadata` that points at bytes that already exist, so a sysex of any length costs nothing to read. The only copy left is in `flush`: the carried and incoming events past `numSamples` are merged into `spare` and re-stamped. Its capacity has to match the largest block the host adapter can produce, so I will derive `maxCarriedBytes` from `MidiIntake::largestBlockBytes (JuceAU::midiIntakeCells)`. I will also reserve it in a new `prepare()` rather than in the constructor. A unit that is opened only to be queried should not hold megabytes it never renders with. Capping `addEvents` would not solve this, because it still allocates and still copies every block.

There are several edge cases to get right. An event stamped before the block must still be skipped, because a held event that never matches a position blocks everything after it. `findNextSamplePosition (0)` keeps that behaviour. When the caller skips a position, the held event still blocks the rest of the block. Events can be carried twice over short blocks. Carried and incoming events that both lie beyond the next block have to wait again, interleaved correctly. Once the room is full, `flush` writes in time order and stops, which drops the latest events and keeps the earliest. `flushAll` has to clear the incoming reference as well as the carried events. Otherwise a fed event beyond the block could come back in the next block.

Outside this class, DrumMachine's loop now passes metadata to `handleMidiEvent`, so that handler's signature and its checks on message length need a look. Only whole channel messages should play, and a sysex that happens to contain note bytes must not. The output side should go through a shared `MidiBufferWriter`, so that the copy and the merge-ahead stop growing the host's buffer. The allocation checks should use RealtimeTrap instead of AllocationCounter.

For the tests, the table gets two new cases. In one, carried events interleave with the block's own events and carried ones win ties. In the other, carried and new events both wait across another short block. Every case has to call `prepare()` now. The allocation test should build the largest block byte by byte: 131072 sysex messages of 18 bytes each, all stamped past a 64-sample block, and it should assert that the block's size equals `maxCarriedBytes`. Over three blocks, under RealtimeTrap, it should check zero deliveries, then all of the first block's events, then all of the second's. It should also check the first and last event of each block, by position and bytes.

A separate test should overfill the room by three 9-byte notes. It then checks that exactly `fit` events come back, in order, with the last one at position `fit - 1`. The FlushAll test now feeds a block with an event beyond its end, so that a lingering incoming reference would show up.